Saving exam settings, grading records or rosters can silently store a name or other text with characters replaced by "?" when GBK cannot represent them. The caller never learns this happened, so users end up with altered names without any warning. The save should report the first text stored that way.

Right now encodeExamSettings builds a plain FieldWriter, writes the card name, exam name and subject code through it, and returns only an error message when a text does not fit. FieldWriter evidently can record the first text it saved with "?", but that information goes nowhere. The same is true in encodeGradingRecord and in the roster encoders, and encodeRawFile calls all of them through capture-free lambdas. So the raw-file save has no channel through which to surface a substitution.

I'll add an optional std::string* substituted to encodeExamSettings, defaulting to nullptr in the header so existing callers compile unchanged, and pass it into FieldWriter. Returning it through the error string would be wrong, because substitution is not a failure. encodeRawFile's lambdas need to capture it by reference. The roster path needs the same threading: encodeHeader, encodeGradeEntry and encodeStudentEntry. encodeHeader's own FieldWriter for the selected class code still looks unwired, and I should check that. A test should encode settings with an unmappable character in examName and check that substituted names that text while the returned error stays empty. A second case should pass nullptr and check that nothing crashes.